The flash collection demo step shows the wrong list thumbnail. It takes the first picture in the list region even when the first entry has no picture of its own, and it resolves a relative picture path against the media page's address instead of the list page it came from. The demo should show the first link's own thumbnail, or none if that entry has none.

In ShowDemo, when the item has no named demo URL and list rule 4 asks for thumbnails with rule 5 set, the code fetches remoteListUrl and cuts the list region. It then uses CutFixed with rules 5 and 6 to take the region's first thumbnail and formats it against p.url, which is the media page. That matches a run only if the first entry has a picture. If the first entry has none, the demo borrows the second entry's picture. Because the picture text sits on the list page, a relative src like "pics/1.jpg" also resolves to the wrong place.

The run path now pairs each link with its own entry's picture through listEntries, which reads the markup instead of counting. So I use the same function here and take entries.front(). A demo then shows exactly what a run would store. I set p.listThumbnail only when that first entry's thumbnail is non-blank after Trim, and I resolve it with FormatRemoteUrl against item.remoteListUrl. A test should check both cases. A relative picture should come out under /lists/, and when the first entry has no picture, no 90×80 image should appear.